Building the main window should not change the desktop's fonts. After the window exists, the application's default font and any per-class fonts, such as one set for QMenuBar, must be as they were. Popup menus, which are top-level windows, should still show in the desktop default font.

Today the frmMain constructor sets the window's font with fixedTextFont(8.25), then calls buildMenus, buildClientArea, load and placeWindow. A QLineEdit lays out its empty text in the application default font as it is created, and a focusable label lays out its text document in that font when it is polished. Both do this before taking the window's font, so a font the first frame never shows still gets loaded. I plan to lend the window's font as the application default only while the client area is built and loaded, and to call ensurePolished inside that span. I set it through QGuiApplication::setFont rather than QApplication::setFont, because the latter would also drop the per-class fonts Qt keeps. The default is restored when the span ends.

The edge case is the menus. A popup menu is its own top-level window, and no widget is told that the default font changed, so a menu created during the lent span would keep the lent font. That is why buildMenus stays outside the span. The test should set a serif font for the QMenuBar class and then build a frmMain. It should check three things: that class font is unchanged afterwards, that the application default differs from the window's font, and that the first menu's popup uses the application default font.